The desktop program has no way to open a device's configuration. The main window can log in to a device and search it, but it has nowhere to show and edit the device's settings. A configuration dialog is wanted, owned by the program like the other forms, so users can change what a device answers.

TarnProgram builds its forms in a fixed order: main window, add dialog, progress box, message box, login dialog, search dialog. It hands them to the main form through setForms. In the destructor it shuts the core down first, clears the form's references, and then resets the dialogs, starting with the search dialog. A configuration dialog only works if it lives in this same structure. The main form needs to reach it, probably to connect its store request to its own handler. Tests and the screenshot tool need to get it from the program, the same way they get loginDialog.

So I construct the new dialog after the search dialog and pass it in the setForms list. It needs no core in its constructor. I reset it first in the destructor, after setForms({}), so it goes before the search dialog and the form no longer points at it. The header needs a forward declaration, the member, and an accessor, and the ordering comment must list it too. A test should open the dialog through a double click and the login, then check that its fields carry the device's values.